When a batch develop-and-save fails on a file, the user learns only that the file was not saved. The cause stays hidden, whether a full disk, a denied permission, a read-only file system or a missing folder. The facade should bring back the system's reason for a failed write along with the save job, so the batch report can show it next to each failed file. A cancelled save must not be reported as an error.

Today KVR_DevelopAndSaveOn checks the job, runs the develop and write through the FIPManager reporter, and returns only a result code: kSaveFailed for an invalid job, otherwise ResultOf(request.m_Result). The writing itself runs on the calling thread, so the file layer's last error is the real cause of a failed write. Nothing reads it, though, and it could also be stale from an earlier file in the batch. Callers like the batch loop only have kSaveDone, kSaveCancelled or a failure code, so they can only log the file name.

I'll move the current body into a DevelopAndSave helper in an anonymous namespace. The public KVR_DevelopAndSaveOn becomes a wrapper. It clears the file error and empties job->m_strFailure before the work. Afterwards, if the result is neither done nor cancelled and LastFileError() is nonzero, it stores WideFromSystemText(FileErrorText(...)) in m_strFailure. Doing it in the wrapper covers every early return in the body, including the invalid-job path, without touching each return. Clearing first keeps an error from a previous file from leaking into the next job. A null job is guarded on both sides. m_strFailure is written through a const CSaveJob*, so it probably needs to be mutable in CSaveJob, and that needs a look. Failures with no file error, such as an unreadable raw, leave the text empty, and callers must cope with that.

The batch code then passes job.m_strFailure to AddFailedFile. Tests should pin down that a write into a read-only folder fills m_strFailure, that a success or a cancel leaves it empty, and that a second job starts with no leftover text.